When the program starts, the splash hands over to the main window, which may run a long start-up search. During that time the pointer gives no sign that anything is happening, and Esc cannot stop the search because the splash never has the keyboard. Screen readers also announce the splash as "Form1" rather than the program's name. The wait should look busy, Esc should stop the search, and the splash should be announced by the application's title.

Today Timer1Tick takes a QEventLoopLocker, calls m_showMainWindow, stops the timer and closes. That callback may run the event loop for a long time, and on a normal start it runs the start-up search. The splash is a borderless window, and window managers leave such windows without keyboard focus, so an Esc press never reaches it. Before calling the callback, I have the splash call activateWindow. By then it has been mapped for a second, so the request should succeed. I wrap the callback in a scoped widgets::BusyCursor so the arrow returns before close(). Form1 knows nothing about SearchWindow, so keyPressEvent emits a stopRequested signal, and main connects it to a stopSearch method on the main window. stopSearch only sets the stop flag while a search holds the lock.

Esc should only count while the hand-over runs, which the m_handingOver flag tracks. Any other key, or Esc outside the hand-over, goes to QWidget::keyPressEvent. For screen readers I set the accessible name from process::applicationTitle and leave the window title as "Form1". The tests need to check several things. The cursor should be busy inside the callback and an arrow before and after it. Esc pressed before the hand-over should emit nothing, and Esc pressed during it should emit exactly once. The accessible name should read "Quorvel" while the title stays "Form1".